The spin test harness only starts when exactly one camera plug-in loads. A build with a second camera object, such as USB cameras alongside the cable release, makes it give up. That leaves no way to bench a spin that drives a real USB camera. The harness should accept several camera plug-ins, hand all of them to the controller, and let a bench open the first camera found on USB within a time limit. The line-dump reader that the existing bench keeps to itself should be shared so other spin benches can read the simulated board's step and shutter lines. The gap between moves, now fixed at 400 ms, should be adjustable.

Today `SpinHarness::start` loads the plug-ins and gives up unless there is exactly one turntable plug-in and exactly one camera plug-in. It casts the single camera to `ZLCameraHardware` and passes that one pointer to `CHostAppSpinwright`. As soon as a build carries more than one camera object, for example the cable release plus a USB camera plug-in, the harness refuses to start. No bench can exercise the camera search and choice path.

I keep the turntable check as it is, but relax the camera check to "at least one". I cast each camera plug-in and collect them in a vector. If any cast fails I still fail `start`, by checking that the vector is as long as the list of cameras, so a stray non-camera object is not silently dropped. The controller then takes the vector. That means the `CHostAppSpinwright` constructor has to accept a list of cameras, and it needs a `cameraChoice()` accessor that returns a `CameraChoice`. Both are outside this file and need checking.

For choosing the camera I add `chooseUsbCamera(timeoutMs)`. It starts a search, then spins the event loop in 20 ms slices until the deadline. Each pass reads `choice->names()` and picks the first entry containing "(USB ". After that it waits until the chosen camera answers `cameraQueryB()`. The match on name text is fragile, but the device list only exposes names, and the "(USB " tag is probably how the camera plug-in labels USB devices; I should confirm that label. I only call `choose` once, tracked with `asked`, so a list that reorders while the search goes on does not cause repeated opens. It returns false if the controller or the choice object is missing, or if time runs out before the chosen camera reports ready. The header gives 30 seconds as the default timeout.

The dump parser currently lives privately in the existing bench as `readDump` with a hard-coded 400000 µs rest threshold. A USB-camera bench will need the same parsing, but probably a different rest length, since a real camera release will not match the simulated one-second shutter. So I move it next to the harness as `readLineDump(path, restMs)`, with the types nested as `LineDump::Move`. The threshold becomes `restMs * 1000LL`, and the default of 400 ms keeps the old bench's behaviour. The old bench drops its local structs and `<fstream>` and calls the shared function. Adding the `<fstream>` and `<cstdlib>` includes here covers `std::ifstream` and `std::atoll`.

There are edge cases in the parser. A "1#" before any move always opens one because `lastRise` starts negative, so `moves.back()` is safe there. A "0#" is ignored until a move exists. A shutter fall without a matching rise is skipped. Everything before `$enddefinitions` is header text and is passed over. Multiplying by 1000LL keeps the conversion in 64-bit, so large `restMs` values do not overflow.

For tests, the existing bench should still find eight moves and the same shutter time with the default rest. A harness run with two camera plug-ins should start instead of returning false. `chooseUsbCamera` should pick a "(USB " entry and fail cleanly within its timeout when no such camera appears.